The main window offers no way to take back a change. Delete Fit, a zoom on the graph, or a dialog's edits are all permanent once made. Users want Undo and Redo on an Edit menu with Ctrl+Z and Ctrl+Shift+Z. Undoing back to the saved state should clear the modified mark. Fit commands should be disabled when there is no fit. A status bar should show the cursor position, and right-clicking the graph should open a context menu.

Today CMainFrame holds the view and a CViewCommands and nothing else that tracks changes. DocumentChanged only repaints, and UpdateTitle only sets the title and the modified flag. There is no status bar: the shell test still expects findChild<QStatusBar*> to be null. AddDialogCommand just runs the dialog, so nothing records what it changed. I'll give the frame an owned CUndoHistory built on a QUndoStack, with History() as its accessor. I connect the stack's indexChanged and cleanChanged signals to UpdateTitle, so the window's modified mark follows undo and redo. The view's Edited signal feeds Record with a step name and a flag for whether the step joins the previous one, which keeps a wheel zoom from becoming many steps. AddDialogCommand gains a step name so each dialog becomes one named step. DocumentChanged resets the history, and a new DocumentSaved marks the clean state. DoSave in the app has to call it after a successful write.

A restore may run short of memory. The history's callback still repaints and then tells the user the restore was partial. UpdateCommandStates runs from UpdateTitle and enables the Fit menu's commands that need a fit only when GetnFit is above zero; New Fit stays enabled. I also add an Edit menu, a graph context menu, and a permanent QLabel named cursorReadout fed by CursorMoved. Tests should check three things. Deleting a fit and pressing Ctrl+Z restores the saved bytes with the document unmodified, and Ctrl+Shift+Z deletes it again. A zoom is a named undo step, and saving after it makes it clean. The menu order now includes &Edit.